The test fixture carries a small file-level wrapper that converts a dotted address to host byte order, used by a single caller. It adds indirection without adding meaning. The fixture should read directly and store the peer address exactly as before.

Today `HostForm` wraps `ntohl(NetAddress(pszDotted))`. As far as I can tell, the fixture's `SetPeer` is its only caller. `SetPeer` writes the result, cast to int, as the Peer section's IPAddress profile value. A named helper for one call site makes the reader jump up the file to learn that the profile holds the host-order form. Writing the conversion inline at that call keeps that fact next to the write. I still need to search the project for any other use of `HostForm` before dropping it. If a second caller turns up, the helper should stay.

Behaviour must not change: the same dotted string gives the same integer in the profile. The byte-order step is the one thing easy to lose when inlining, so `ntohl` has to remain. Existing tests that set a peer and expect the link to reach it already cover this, so no new test is needed. This fits the wider effort to trim single-use test helpers, such as the dialog test's own event-pump loop.